The card-type test "AFailureDuringTheSaveChangesNoLevel" writes a SQLite trigger with raise(abort, ...) as raw SQL to make the save fail, then drops it. That ties the test to one SQL dialect. The suite should also run against a server database, so the refusal has to be set up in a way that does not depend on the backend.

Today the test calls exec with "create trigger t before update on cardtype when new.card_type='class_c' begin select raise(abort,'x'); end;" and later "drop trigger t". That syntax is SQLite's. A server database would reject it, or the trigger would never fire, and then the test checks nothing. The same pattern appears in several form tests: serve log, card operations, purchase, company, user and batch record. So I am moving all of them onto a shared pair in the test-support header, testdb::refuseChanges and testdb::allowChanges, instead of fixing each one separately. Each refuseChanges call takes the connection, the trigger name, the table, the event, the message and an optional condition. The helper then writes the right form for the backend in use.

For this file I include the new header and pass "t", "cardtype", "update", "x" and the condition "new.card_type='class_c'". That keeps the refusal limited to the one level, as it is now. The later drop becomes allowChanges(conn(), "t"). The assertions should stay as they are: no level changed after the failure, what was typed is kept, and after the refusal is lifted all five '新%' levels save.